The transmitter simulator qvsim only speaks the serial protocol. Nothing in it models the 4–20 / 0–24 mA loop current, and there is no reference meter to read that current. So the calibration flow that measures the output with a multimeter cannot be exercised end to end without hardware. I want qvsim to drive a loop current with configurable offset, gain and noise errors, and on request to serve a SCPI-style meter that reads it. I also want the meter's misbehaviour (no answer, junk, overload, slow answers, identity) to be controllable from the console, so the calibration tool's handling of a real meter can be tested.

Today the qvsim main program parses options into TOptions and the simulator's TSimConfig. It starts TSimulator, prints the "port" and optional "link" lines, then reads console commands from standard input and passes each line to RunConsoleCommand(sim, line). Nothing in this file knows about an analogue output or a meter. The usage text lists only the sensor, line and registration options. The calibration side needs a measured current to compare against what the transmitter claims, and the simulator offers none.

The simulator core gains the loop current: LoopCurrentMa with errors and fresh noise, and IdealLoopCurrentMa. A separate TMeterSim serves the SCPI meter. This file's job is the wiring. I add config options --output-range (only "0-24" or "4-20", mapped to OutputRange24), --loop-offset and --loop-gain as doubles, and --loop-noise as a double that must not be negative. The meter options are --meter, --meter-tcp PORT, which takes 0..65535, where 0 means any free port, and which also turns on --meter, and --meter-ident TEXT. The identity default is kDefaultMeterIdentity. The usage text prints it through an extra %s, so its argument must come before ConsoleHelp() in the fprintf argument list, or the two strings swap.

I give the meter a callback, [&sim] { return sim.LoopCurrentMa(); }, instead of handing it the simulator. That keeps TMeterSim ignorant of TSimulator and easy to test with a fixed current. Each reading goes through the simulator's lock and draws fresh noise. I construct the meter object unconditionally after the simulator starts, and call Start only when o.Meter is set. That lets me call meter.Stop() unconditionally at shutdown, before sim.Stop(), so the meter thread never calls into a stopped simulator. Stop must therefore be harmless on a meter that was never started. I need to confirm that in meter_sim. If Start fails, qvsim reports the pseudo-terminal or TCP port along with strerror(errno) and exits with 1. That relies on Start leaving errno meaningful, which is worth checking too.

Once the meter is up, qvsim announces it the same way as the port: "meter /dev/pts/N" and then "meter-tcp 127.0.0.1:PORT". It uses meter.TcpPort() rather than the requested port, so a request for 0 shows the port actually bound. Scripts that scrape qvsim's output depend on these line formats, so they have to stay stable.

The console signature gains an optional TMeterSim pointer. I pass &meter only when o.Meter is set and otherwise null, so "meter ..." commands answer "error: no meter (start qvsim with --meter)" rather than poking an idle object. The loop, range and meter console commands live in the console file. The usage here points to docs/simulator.md, which should describe the loop model: loop = ideal × (1 + gain/100) + offset, with uniform ±N µA noise.

Tests should check several things. A bad --output-range value and a negative --loop-noise are rejected. --meter-tcp alone starts the meter and prints both meter lines with a real port. A SCPI reading from the meter matches the "loop" console output when noise is zero, and reflects offset and gain. Meter commands without --meter give the error. Quitting stops the meter cleanly whether or not it was started.